When the notebook's due idioms cannot be read, the same review failure notice comes up every time the game refills its list. A failure that persists should be reported once, when it starts, and again only after reading has worked in between.

Today NotebookKeeper::DueIdioms asks the database for the idioms due at clock_(). When the result holds a QString error, it calls TellReviewFailure every time. The game calls DueIdioms on every refill of its list, so a lasting failure, such as a notebook that cannot be read, sends the same notice again and again. Nothing in the keeper remembers that the last query already failed.

I'll add a member, dueQueryFailing_, starting false. On each call I'll swap in whether this result is an error with std::exchange (so I need <utility>), and I'll tell only when the previous call did not fail. A success clears the flag, so a later failure is told again. Without a notebook the early return leaves the flag alone. I'll also update the header comment. Tests should check that two failures in a row produce one notice, and that failure, then success, then failure produces two.